The main window keeps package data in three loosely linked places: a vector of file entries that runs parallel to the list box, temporary-copy names stored as extra data on list items, and file types passed around as bare numbers 0 to 5. Choosing a file option also uses one mask when it writes Details and a different one when it reads Details back. The window should work from the same package list that the package description is built from, with named file types and a single rule for a file's option, so edits and output cannot drift apart.

Right now the details panel reads and writes `FileEntries`, a plain vector that is meant to line up with `ListBox1` item for item. `selectedEntry` hands out a raw pointer into it after checking the list count and the index bounds. The name of each item's temporary copy lives on the `QListWidgetItem` under `kCopyNameRole` and falls back to the bare name of the item text. The package description code already works from `PkgListItem` values that carry `text` and `copyName`. So the window keeps its own split copy of information that the core has in one place, and every open or edit has to keep the two in step.

The option handling is the clearest sign of that drift. `ComboBox3Change` clears only `kOptionBits` (0x0F) before putting the chosen index into Details. `selectOptionOf` reads `details & kOptionByte` (0xFF). `PkgFileOptions` reads the low byte as the option and the second byte as the run flag. That makes three places with their own idea of where the option sits. I want one definition, `optionOf`, used by both the window and the description, and one writer, `setOption` on the list, so a run file's flag in the second byte survives when the user changes the option. A test should pin down exactly that: set an option on a Run entry that has a run flag, then check that the flag is unchanged and that `optionOf` returns the chosen index.

I could have kept the vector and simply fixed the masks. But the magic file-type numbers would remain, and the copy names would still live on the widget. Making `pakvue::PackageList` the window's `FileList` and `ListBox1` only its view removes the parallel bookkeeping. `showList` rebuilds the widget from `items()`, `showItemText` refreshes a single item, and `temporaryCopyOf` takes `copyName` from the model instead of from item data. The setters `setLineType`, `setFileType` and `setOption` keep every mutation inside the list, so the handlers become: find the selected index, call the setter, then redraw the fields from `FileList.item(i).entry`.

For file types I switch to a `pakvue::FileType` enum. The old numbers map as follows: 0 is File, 1 is DisplayText, 2 is Component, 3 is Run, 4 is Null and 5 is Mime. `optionsOf` and `PkgFileOptions` switch on the names. `SetFileDetails` takes the enum, and the call in `buildLayout` that passed 1 now passes DisplayText. Where the UI needs a number, for the hex edit and for `ComboBox2`'s index, I cast explicitly. Going the other way, the combo index is cast into the enum. Any value outside the listed cases still falls through to an empty option list in `optionsOf` and to an empty string in `PkgFileOptions`, the same as before.

Selection becomes `selectedItem()`, which returns an optional index and is const. It rejects a negative index and one at or past `FileList.size()`. That also covers the empty list, so the separate count check is no longer needed. `ListBox1Click` uses it too, instead of comparing against the vector's size. In `ComboBox2Change` I take a const reference to the entry only after `setFileType`, so the fields show the stored values and not the ones I computed.

Other files need changes as well. The header swaps the include and the member, replaces `copyNameOf` and `setCopyNameOf` with the two display helpers, and declares `selectedItem`. The description builder adopts `optionOf`, `runFlagOf` and the temporary folder name constant. The landing tests now use `FileType` values. Whatever code populated `FileEntries` and the copy-name role after an open or a rename probably needs a look, so that it fills `FileList` and calls `showList` or `showItemText` instead.